The screen-size and scale values (screen pixel width and height, display pixel width, desktop scale X and Y) sit loose among unrelated fields in the engine state. They should be kept together as one unit so the screen state is easy to find, reset and compare.

Today EngineState holds screenPixelWidth, screenPixelHeight, displayPixelWidth, desktopScaleX and desktopScaleY as separate fields under a comment banner. This file sets desktopScaleX and desktopScaleY in MeasureDesktop while the design resolution is still 1 x 1. It also uses half the screen pixel size in CentrePointer to place the pointer. I want these fields gathered into their own struct with a defaulted equality, in the same way RunFiles already groups the paths, reached through a member named screen.

The field names stay the same, so every use changes only from engine.x to engine.screen.x. I am not adding accessor functions or renaming anything, because that keeps the change mechanical. Other files need the same edit: the HUD drawing, the screen mapping store, the window switch, object movement and the tests. A full build should catch any spot I miss. The existing start-up tests, which check the desktop scale and the centred pointer, should pass unchanged apart from the new access path.